When the Workspace holds no Action Files, the main window's file list is just a blank white area. A new user gets no sign of how to begin or where the Workspace folder is. The empty list itself should say how to start, and that text should go away once a file appears.

TFileListBox is a QListWidget subclass. Today it only overrides keyPressEvent, so it can tell keyboard selection changes apart from ones the program makes. An empty list paints nothing. I want the list to carry a hint text that the main window sets, with the commands to begin (New, Open, Open Dravelin File) and the Workspace path. The hint should be drawn inside the list's own viewport, not in a separate label that takes up layout space. That way it appears exactly where entries would be, and it gives way to them with no extra show/hide wiring.

So I override paintEvent. It lets QListWidget paint first, then draws the hint on the viewport only while count() is zero and the hint is non-empty. It uses the palette's PlaceholderText colour, wraps words, and keeps a margin of one font line on every side. The setter updates the viewport so a change shows at once. The main window still needs to set the text. A test should check that the hint contains the command names and the Workspace path, and that the viewport image changes once a file is listed and RefreshFileList runs.